While the player types a counter's caption in a dialog that updates the table live, commands from the connected other side still run. They then act on a table the other side has not been told of yet. The caption's width may also place it on a card that was turned meanwhile. Incoming commands should wait until the edit is done, as they already do while a mouse button is held.

Today Drain holds back the other side's queue only when platform::PlayerHoldsMouseButton() is true. In that case it sets c.drainQueued and retries after kHeldButtonLookMs. A live-edit dialog, such as a counter's caption being typed, changes the table with no button held, so queued commands run in the middle of it. The right fix is to widen "gesture" to cover such an edit. A separate check at each caller would be worse, because the connection-watch timer tests the same condition and must also treat an edit as a gesture.

The dialog will mark the edit with a scoped guard that counts edits, and the check becomes "any edit live or a button held". Counting, not a flag, lets nested edits work. The dialog that types the caption still needs a look to make sure it holds the guard for the whole edit. A test should pin down that commands queued during an edit run only after the guard ends. It should also check that the retry keeps firing meanwhile and that the held-button behaviour is unchanged.